The C++ sources do not follow one layout. Some short functions fit on one line and others are spread over four. Some switch statements put each case and its statement on a single line, while nearby ones don't. Namespace-closing comments and trailing comments are spaced differently from file to file. Long argument lists and initialisers wrap wherever the author happened to break them. I'd like every file formatted by the project's formatter in a single pass, with behaviour unchanged, so later changes show real edits instead of layout noise.

Right now the plug-in source is formatted by hand, and it shows. `DbToGain`, `Rounded`, the destructor and `Value` each take four lines for a one-statement body. The switches in `DefineAutomation`, `ApplyBand`, `ApplyKeyFilter`, `ApplyProcessing` and `OnSmoothedValue` mostly pack label, statement and `break` onto one line. A few cases, such as `kCompKnee` and `kLimiterThreshold`, already use the multi-line form. The anonymous namespace closes with one space before `// namespace`. The `kSmoothed` table and the `BindPreferences` key list are bin-packed at whatever width the author chose. The same habits appear in the base plug-in class, the parameter-row definitions and the preferences test. Because nothing enforces a style, each hand edit drifts a little further.

The fix is to apply one formatter configuration to the whole tree at once, not file by file as they get touched. Partial passes would leave the codebase mixed for a long time, and every later functional change would carry unrelated reflow. I won't hand-tune a few spots either, because the point is that a tool owns the layout from now on.

The rules I'm settling on follow from what the code mostly wants. Short function bodies collapse onto one line. Case labels always get their own line, with the body indented below and `break` on its own line; that makes the long parameter switches easier to scan and to diff when a case grows. Stacked labels such as `kInputGain` through `kCompOutput` go one per line. Trailing comments get two spaces before `//`, which also changes the namespace closers and re-aligns the comment columns in the preferences test. When an assignment or initialiser has to wrap, the break comes before `=`, as in `kFilterTypeTexts` and `automationIndex_`. Array initialisers that span several rows, like `kSmoothed`, get column alignment. A braced list that doesn't fit on a line, like the preference keys, goes one element per line.

What matters is that nothing semantic moves. In `ApplyBand`, the `kBandSolo` case returns without calling `UpdateFilter`, and its "no redesign" comment has to stay attached to that `return`, not drift onto another statement. The `default: return;` paths in both filter helpers must stay returns and not become breaks. The `value * 0.01f` scaling for `kGateMix` and `kSaturationMix` keeps its own label group. In `kSmoothed`, only whitespace changes; each entry's values, such as `{kCompRatio, 1.01f, 30, 4.5f, 1000}`, keep their order. Adjacent string literals in `kFilterTypeTexts` still concatenate across the wrapped lines. I'll check all of these by reading the result rather than trusting the tool blindly.

The other sources need the same pass, including the base plug-in implementation, the parameter-row builders and the preferences test. The formatter configuration itself needs to be checked in so that everyone and any CI check produce identical output. A format check in CI is probably worth adding, so the style doesn't drift again, but that still needs a look at how the build is wired.

For verification, no new test is needed because behaviour must stay the same. The existing suite, including the preferences tests and any parameter or automation tests, should pass untouched. Running the formatter again on the result should produce no further changes, and a whitespace-insensitive comparison should show no token differences.